When I press the search button to pick a folder, the folder browser always opens on the desktop's default location. It ignores the folder I have already typed in the search field, so I have to navigate back to it by hand. If that typed folder exists, the browser should open there.

The DesktopServices interface has browseForFolder(title, folder) with no way to choose where the browser opens. QtDesktopServices passes an empty string as the directory to QFileDialog::getExistingDirectory. I plan to make the pure virtual take a third argument, startFolder, where empty means the desktop's choice. I will also keep a non-virtual two-argument overload that forwards an empty QString, so existing callers stay as they are. Overriding in a subclass would hide that overload, so the Qt implementation and FakeDesktop both need `using DesktopServices::browseForFolder;`.

In SearchPage::btnSearchClick I pass the field's text only when it names a real directory. I try the text exactly as typed and then trimmed. I skip names that hold undecoded bytes, because Qt's dialog cannot reach them. FakeDesktop should record each start folder so a test can check that a valid typed folder is passed and that junk or an empty field gives an empty string.